When a page shows an alert, confirm or prompt box, or asks for a user name and password, the whole program waits until the user answers. The box holds up the program's other windows too, and nothing else can be done in the meantime. The page should wait for its answer while the rest of the program keeps working. The page must still get the right answer: the text of an accepted prompt, null for a cancelled one, the choice in a confirm, or the credentials, saved as the storing-passwords setting says. An answer must reach the engine even if its view closes first.

Today both handlers in this engine binding are synchronous. OnScriptDialog calls Rules().ScriptDialog, gets a ScriptAnswer back, and writes it into the WebKitScriptDialog. That means the prompt text when accepted, or the confirmed flag for anything that is neither an alert nor a prompt. It then returns TRUE. OnAuthenticate calls Rules().SignIn, gets an optional Credentials, and either authenticates with a new WebKitCredential or cancels the request. Because the answer has to exist before the signal returns, the rules can only produce it by blocking, and that is why every other window stalls.

The rules are moving to a callback form. ScriptDialog and SignIn take an `answered` function. According to the header, it is called exactly once, even when the view goes first. So this file has to stop reading a return value and hand over a closure instead. That closure may run right away, or much later from the message loop.

For the script dialog, the engine has to keep the request alive past the signal. So I take webkit_script_dialog_ref before calling the rules, and the closure drops that reference with unref once it has written the answer. One edge case needs care. If the answer comes at once, inside the call, the dialog is still within its signal, and returning TRUE already finishes it. If the answer comes later, the engine is waiting, and I have to call webkit_script_dialog_close so the page can go on. I track which case applies with a small shared flag. It is set to true after the rules call returns, and the closure closes the dialog only when the flag is already set. A plain bool on the stack would not work, because the closure can outlive the frame. The flag is shared with the closure, so it lives until the closure is gone. The prompt and confirm handling stays as it is, including the rule that a cancelled prompt sets no text, so the page gets null.

For authentication, I g_object_ref the request and unref it at the end of the closure on both paths. I work out the credential persistence from Settings().storePasswords before the call and capture only that value and the request. The closure then never touches `data` or the view, which may be gone by the time the answer arrives. I considered reading the setting inside the closure, but that would tie the closure to the view's lifetime for no gain. The closure authenticates when credentials are present and cancels otherwise, the same two outcomes as today.

Other parts need a look too. The rules must really keep their promise to call `answered` when a view closes with boxes still open, or the refs here leak and the page hangs. The header suggests ViewClosed handles that. The fake engine in the tests also needs the new callback signatures. The header now includes functional, and this file includes memory and optional.

Tests should pin down four things. A prompt answered at once must end with its text set and no extra close. A confirm answered later must be closed exactly once with the right choice. A cancelled prompt must leave the text unset. A sign-in answered with nothing must cancel, and one answered with credentials must authenticate with the persistence the setting asked for. And closing a view with a box still open must still deliver exactly one answer.